The lazy search and the search helpers around it still use the "VoicerPort" prefix on the scoring and memo types they work with: the scorer, chord traits, candidate lists, unary rows, outlines, distance blocks, ceilings and the transition memo. Those names describe where the code came from, not what the types do, and that makes the search harder to read and to talk about. The aim is for these types to carry plain descriptive names across the search code, with no change in behaviour, so the Viterbi search reads in its own terms.

The LazySearch class takes and holds references to the scorer, the per-chord traits, the shared candidate lists, the unary score rows, the transition memo and the cache state. Each Row keeps a vector of outlines. All of these types are spelled with the VoicerPort prefix, and so are the types used in the shared search structures: SearchScratch, ScanState, StepInput, OuterCeilings, and the TransitionTable and TransitionMemo implementations. The prefix says nothing about what each type is for.

I am renaming the types to plain descriptive names: VoiceLeadScorer, ScoringChordTraits, SharedCandidateList, UnaryScoreRow, VoicingOutline, DistanceBlock, TransitionCeiling, TransitionTable and TransitionMemo. I could keep the old names and add aliases so the edits stay small. But aliases would leave two spellings for every type, and the old one would keep turning up in new code. A straight rename across every user is cleaner. VoicerPortCacheState keeps its name for now. I am only handling the types the search reads its scores and memo through, and the cache state can be renamed separately.

This is a mechanical rename, so it has to be complete. That covers the LazySearch constructor and members, unaryRow's return type, the Row outlines, the step and scan structures, the ceiling grouping lambdas, and static calls such as quickAlignmentFloor, which now goes through VoiceLeadScorer. The declarations of these types are probably in headers I also have to rename, and every other file that still uses the old names needs a look so none are left behind. There is no change in logic. TransitionMemo::table still returns an existing table or null once the byte budget is used up, exactly as before.

A test should show that behaviour is unchanged. Solving the same chord progressions before and after the rename should give identical chosen voicings and scores. That includes session reuse, where rows are taken over and their traits and unary rows are worked out later. The build itself is the main check that no old name survives.